In the production speed window ("theoretische Produktionsgeschwindigkeit"), the kg/h result field has no name that a screen reader can announce. Users cannot tell what the number is. Also, when one of the inputs is not a number, the calculation ends silently but the old speed stays on screen. That old speed belongs to earlier inputs and misleads the user. The result should carry a spoken name and should be cleared whenever the inputs cannot be calculated. The error message should behave like the one in the other calculation windows.

Right now geschwindigkeit::berechnen returns true early if either m_oel or m_zeit does not parse as a number, and it leaves m_speed as it is. Only the branch for zero or negative values clears m_speed. So after a valid calculation, typing garbage and confirming leaves a stale kg/h value that no longer matches the fields. The result field from formular.ergebnisMitEinheit gets an object name, a label and a unit, but it has nothing that describes the value for assistive technology.

I'll pass a fourth argument, the readable name "theoretische Produktionsgeschwindigkeit", to ergebnisMitEinheit. That is the same text as the heading row above it, so the screen reader says what the number means. The Titrationsfenster gets the same kind of name per Ausfuehrung. I'll include windows/Ergebnisfeld.h because the result's type comes from there. In the not-a-number branch I'll clear m_speed before returning true. I keep the return value, so the entry still ends the same way as it does today. For the error dialog I'll switch from umgebung().dialoge.meldung(this, …, Symbol::keins) to the window's own meldung(text, titel) helper, which the other windows are adopting. That probably centralises the parent and symbol handling, so it's worth a look that the helper really forwards to the same dialog.

Tests should check three things. First, entering a non-number after a valid result leaves the speed field empty and berechnen returns true. Second, the zero-value path still shows the message, restarts the sequence and focuses m_oel. Third, the result widget exposes the accessible name.